The test helper that reruns a test as nobody only sets HOME and drops XDG_RUNTIME_DIR. Tests sometimes need to pass other variables to nobody's process, such as a temporary folder of nobody's own. Existing callers should keep working unchanged.

Today NobodyRun::Run takes only the folder. It copies the parent's environment, removes XDG_RUNTIME_DIR because root's run-time folder is not nobody's, sets HOME to the folder, and starts the test through setpriv. Nothing else can be set per call. The new save tests need nobody's child to write its temporary files into a folder nobody owns, so they must pass TMPDIR. That is probably also how the test then checks the folder is left empty.

I'll add a QProcessEnvironment parameter that defaults to empty, so every current caller compiles and behaves as before. I merge it with QProcessEnvironment::insert after HOME is set, which lets a caller override anything, HOME included. A separate TMPDIR-only parameter would also work, but it is narrower than it needs to be. The comment should name the extra variables. The test to pin down is that TMPDIR reaches the child and that an empty default changes nothing.